Today a production run can write its per-port records only to a CSV file. We want the same records to go to a database given as a URL, PostgreSQL or SQLite, through --record. When the database cannot take a row, the row must wait in a local spool file and not be lost. The run's exit status must show that a row is only spooled.

The options struct now holds recordFile as a plain CSV path. ExitRecordFailed (74) means only that a record line could not be written after the run. To send rows to a database, recordFile has to accept a URL as well, and the options need a place where rejected rows wait. So I am adding a spoolFile field with a default name in the working directory. Its comment says it holds the rows a database could not take.

I am widening the existing ExitRecordFailed rather than adding a new code. Scripts that already treat 74 as "the record is incomplete" keep working, and a spooled row is exactly that until someone replays it. Only the comment and the help text change. The parsing code must reject an empty --spool and list it as single-valued. A test should check that an unreachable database gives exit 74 and leaves the row in the spool file. It should also check that a later successful insert clears the flag, and that an empty --spool is refused.